The periods window lists times on a fixed zone offset typed as in winter. For a place like New York, that offset is wrong after the clocks change. When the gazetteer knows the place's zone, times should match the place's wall clocks, daylight saving included.

Today main builds Windows with a services bundle holding only the clock, calendar dialogs and print dialogs. So nothing tells the periods window what zone the place's clocks follow, and it can only use the typed offset. The gazetteer is already opened for lookups, so the zone is there to use. I'll give the bundle a fourth member, a chooser that picks a clock for a form, and in main I'll pass GazetteerClockChooser() alongside the others. I'd rather inject it this way than have the form reach into the gazetteer itself. That keeps FrmPeriods testable with a plain clock, and it lets existing tests pass an empty chooser.

Construction has to change everywhere PlanServices is brace-initialised. The Windows fixture and the languages test both pass an empty chooser. The empty case must mean falling back to the typed offset. A new test should open New York on 9 March 2024 and step to 11 March. It should check the clock label and compare each period's times with the America/New_York zoneinfo across the spring-forward night, including the split at local midnight and the end at sunrise.